The game tests are long hand-written sequences. Each test calls Load, LoadPhrases, Start, clicks and hovers one at a time, and then checks several things at once. That makes them hard to read and hard to turn into table-driven cases. I want the fixture to take a short textual list of the game's operations, run them in order, and report compact text summaries of the outcome. Those summaries are: the order of seeds and draws from the random source, the hit/miss/queue counts, and the colours of the first tiles. Then each test can be a data row that checks one thing.

Right now GameFixture::start calls game.Load(), game.LoadPhrases() and game.Start() directly. Every other sequence lives in the test bodies as explicit member calls. ScriptedRandom records seeds in a vector of floats and hands out scripted draws, but it doesn't keep the order of seeds and draws relative to each other. The colour checks in the test file compare against constants named White, Selected and WrongAnswer. I want to move those tests to QTest _data rows, where a column holds the steps and another holds the expected result. For that to work, both the steps and the results have to be plain strings.

So the fixture gets a play method that takes a comma-and-space separated string. Parameterless operations map through a static std::map from name to a Game member pointer: Load, LoadPhrases, Start, Help, Credits, Submit, CheckAnswer, PaintBackground, ClearBoard. The three operations that take arguments are parsed by their first word. "click N" and "hover N" go to LetterClick and LetterMouseMove with the rest converted to an int. "show PHRASE" passes everything after the first space to ShowPhrase, so the phrase may contain spaces of its own. An unknown name throws from map::at, which I prefer over silently doing nothing, because a typo in a test row should fail loudly. start becomes play of the usual three steps. A string-keyed table is the natural choice over an enum because the rows themselves are text. I add `using namespace Qt::StringLiterals` and `<map>` for it.

ScriptedRandom also builds an events list: "seed S", with the seconds formatted to two decimals, and "draw" for each next(). The test can then assert that the clock seed comes before any draw, and how many draws a game makes. The seeds vector stays, so existing users of it keep working.

Two summaries turn state into strings. The first is counts(). It formats hits, misses and the queue length as "h/m/q", and writes "-" when hitCount is an empty optional, so a game that never counted hits stays distinguishable from zero. The second is colours(n). It maps each of the first n tiles' textColour to W, S or T for 0xFFFFFF, 0xC0C000 and 0x80FFFF, and gives '?' for anything else, so an unexpected colour shows up in the comparison instead of being hidden. This moves the colour constants out of the test file and into the fixture.

The tests should then cover the draw order after Started for files of different sizes, counts after sequences of clicks, Submit and CheckAnswer, and colours after clicks and a wrong answer. Help and Credits should be covered as steps too, checked against their expected panel lines. I should check that "click" with a bad argument yields 0 through toInt and that this matches what the test intends, and that the float formatting of 45296.25 gives exactly "seed 45296.25".